The editor's charset-declaration menu can only insert ISO 8859-2 or Windows-1250 META tags. A document's encoding is likewise a yes/no "is it ISO" choice, so there is no way to declare or switch to UTF-8. I want a third entry that inserts a UTF-8 declaration. When the declared code page differs from the document's, the user should be asked, just as for the existing two, whether to switch. A UTF-8 document should keep its byte-order-mark setting when it stays UTF-8 and lose it when switched to an 8-bit page. Declining must leave the document unchanged.

Today InsertCommandRunner::run compares doc.state().iso against c.declarationIso for a CharsetDeclaration command. If they differ and the user answers yes, it copies the boolean across. That boolean only tells ISO 8859-2 apart from Windows-1250, so it cannot express UTF-8, and it has no notion of a byte-order mark. DocumentState now carries a DocumentEncoding (code page plus bom) and a line break in place of the bool. Commands carry declarationCodePage, and the table gains a UTF-8 row cloned from the ISO one with its own handler, caption, hint and opening. The ISO and Windows rows also switch to code pages.

In the runner I compare encoding.codePage with the command's code page and, on yes, assign the new code page. The tempting shortcut is to carry the old encoding over and change only codePage. That would leave bom set when a UTF-8 document switches to Windows-1250, which has no meaning for an 8-bit page. So bom is kept only when the target is UTF-8, and it is the existing flag that is kept. Since the prompt only fires when code pages differ, the UTF-8-to-UTF-8 case never reaches the assignment anyway. A UTF-8 declaration on a UTF-8 document is not asked and keeps its bom untouched.

Existing callers of state().iso need updating. I am keeping small iso() and setIso() helpers on DocumentState so code that still reasons in ISO-versus-Windows terms reads naturally. setIso goes through DocumentEncoding::fromIso. The old charsetDeclaration test moves to setIso and iso(), and the TEditor test that checks a new editor defaults to ISO uses iso(). Other users of the old field probably exist, such as save/load code and the encoding menu, and those still need a look.

Edge cases worth pinning down are a UTF-8 declaration on a Windows document answered yes, and one on an ISO document answered no, which must stay ISO. Also a UTF-8 declaration on a UTF-8 document with bom, where nothing is asked and bom survives. Then a Windows declaration on a UTF-8 bom document answered yes, which must end up Windows with bom cleared. Last, an ISO declaration on a UTF-8 document answered no, which must stay UTF-8.

The new data-driven test covers exactly those five rows. For each it checks that the inserted text begins with the command's opening, looked up via findInsertCommand, and whether a question was asked. It also checks the final code page as an int and the final bom flag. Passing the encoding id as an int keeps the data columns simple. Setting state().encoding directly lets each row start from any code page and bom combination, which setIso cannot express.